When a feed check in the update-controller test never reports back, the test does not fail cleanly. It ignores whether the wait succeeded and then reads a result that was never set. That ends in an exception or crash instead of a readable gtest failure. A hung or silent check should show up as a plain assertion failure at the point of the wait, so anyone reading the output can see that the check did not finish in time.

Right now the `check` helper connects to `checkFinished`, calls `checkForUpdates`, and calls `testing::StateDriver::waitUntil` without looking at what it returns. It then returns `result.value()`. If the controller never emits `checkFinished` before the wait gives up, `value()` on an empty optional throws. Gtest then reports an unexpected exception rather than a timed-out check, and the remaining cases never run. The fix is to assert on what `waitUntil` returns. Gtest's `ASSERT_*` macros only work in functions returning void, and `check` returns an `UpdateCheckResult`. I could rework the helper to fill an out-parameter and have callers check `HasFatalFailure`, but `check` probably has just this one caller. So I'd rather drop the helper and inline its few lines into the case loop.

Inside the loop, the optional lives next to the controller and the connection captures it by reference. I wrap the wait in `ASSERT_TRUE`. After that, the heading, message, outcome and download page are read through `result->`, and that is only reached once a value is known to be present. `ASSERT_TRUE` aborts the whole test at the first case that times out instead of moving on to the next. That is acceptable, because the failure is now reported at the wait itself. The existing expectations on outcome, shown text and download page stay as they are.